The calculator window still wires its controls by hand instead of from the loan property list, even though each entry already names its control and what to do after a write. The window should bind each control from its entry, drop-down lists for enumerated settings included, so that adding a stored property needs no separate window code.

Today each property entry describes where its control is and what happens after a write, but the header comment says the window does not bind from the list yet. For the two enumerations the window shows as drop-down lists, rate year and amortization method, EnumerationAccess only carries read, write and an identifier for the file. A generic binder has no way to turn a value into the text a list displays, or to turn a picked name back into a value. So I add two optional function pointers, name and index, defaulting to nullptr. Index gives -1 when a name matches no value. The enumerations no list shows, such as due mode and what-to-calc, keep nullptr.

The alternative is a switch on each enumeration inside the window. That is exactly the per-property code the list exists to remove. AccessOf therefore takes the two functions as defaulted arguments. kRateYear gets InterestYearName and InterestYearIndex, and kAmortization gets the AmortizationMethod pair. I still need to check that the binder treats a nullptr name as "not a list" and that it handles -1. Tests should pin down that name and index round-trip for every value of both enumerations, that an unknown name gives -1, and that the window refreshes via afterWrite after each write from a control.